Several places temporarily switch the current view to the main view by hand. They save `cur_view`, set it to 0, and restore it afterwards, and that is easy to get wrong on early exits. Separately, the shell's hooks into the GTK main window are split across two hook tables. The view-switching should be done one reliable way everywhere. The platform hooks should be gathered into a single table.

Today take_position saves cur_view, sets it to 0, converts the click pixel to cursor_world through view_sx_to_wx/view_sy_to_wy, and then restores it. The same save/set/restore pattern shows up in input_script_click, input_cursor_toggle, input_show_coordinates and the hover timer. I'm replacing each with a scoped CurrentView main_view(0) guard, so restoration happens at the end of scope and cannot be forgotten. In the functions where work after the conversion has to run under the original view, I add an explicit inner block. In take_position the guard can simply cover the rest of the function. The early return on !click still happens before any switch.

rebuild calls bind_hooks().dlg_preview_draw(k) after view_offscreen succeeds. BindHooks and MainwinHooks are being merged into ShellPlatform, so rebuild should call shell_platform().dlg_preview_draw(k) instead. The includes change to match. It probably no longer needs the cursor header. The main window installer now fills ShellPlatform, and bind_refresh_run reads from it. A test should check that cur_view is restored after a click conversion, and that a silent platform table leaves rebuild harmless.